Lessons have no names. A teacher cannot tell the class what is being rated. The phone page and the saved history and results also give no hint of which lesson a set of votes belongs to. I want the teacher to be able to give the current lesson a name that is kept and shown on the phone page. That name should travel with the lesson's summary when the lesson is saved.

VoteCore holds the counts and the first and last vote times under CS_Data. Summary() and CurrentLessonLocked() build a LessonSummary from just those three fields, so no name can reach the history or the results files. The LessonSummary struct is gaining a name field. VoteCore needs its own copy, lessonName_, because the web pages' threads read it on every phone page request, while the UI thread sets it from the menu dialog. I keep it under the same lock as the counts. A summary taken at the end of a lesson then sees a name consistent with the counts. That is better than a separate atomic or having WebPages ask VoteServer.

The setter takes the string by value and moves it in. LessonName() returns a copy, so a caller never holds a reference into guarded state. Both summary builders pass lessonName_ as the fourth field. An empty name means none, and the phone page then keeps its default heading. VoteServer normalises the typed name and persists it elsewhere. Tests should pin that Summary() and CurrentLesson() carry the name that was set, and an empty one by default.